For PTZ model 16, the camera config check repairs an out-of-range ap_group to 0. But 0 is outside the allowed 1–6, so the next check finds it invalid again. The check should settle on output that it accepts itself, so a saved config loads without further repairs.

Inside kwconf_cam_check, each PTZ field goes through r.require(condition, field, fallback). The fallback is written when the condition fails. For model 7 the rule is inRange(ap_group, 15) with fallback 0, which is presumably within that range. For model 16 the rule is ap_group >= 1 && ap_group <= 6, yet the fallback is also 0. Any bad value, including a stored 0, becomes 0, and the next check repairs it all over again. So kwconf_check never reaches a steady state for model-16 cameras, and a reload after saving repairs again. The fix is to make the fallback 1, the lowest valid group. I also want a short comment there saying why the fallback is 1 and not 0, so nobody "harmonises" it back with the model-7 branch.

In the tests, the existing model-16 row should now expect 1. A new row should cover a stored 0, which exercises the repair path directly. A broader property test should fill KWCONF with random bytes and pin the model to 16 or 7 on some cameras. It should check the struct once, then check again. The second check should return 0 repairs and leave the bytes unchanged, and a save followed by a load should also report nothing.